The text dialog has two faults. Its font list shows Qt's foundry-tagged names, such as "C059 [urw]", so one family can appear more than once under names users don't recognise. And editing an existing text loses its CR/LF line breaks. Even opening and accepting unchanged can alter the stored text. The list should show each family once, by its plain name, and text shapes should keep their breaks.

Today ListFonts takes every smoothly scalable family from QFontDatabase, sorts it and fills FontListbox with it. Where fontconfig knows a family from two foundries, Qt tags each with a bracketed foundry, so "C059 [urw]" and "C059 [UKWN]" both appear. I want a free function that strips a trailing bracketed tag, drops duplicates and sorts, so it can be tested without depending on the fonts installed. SelectFace and whatever maps a face back to a font probably need a look, to confirm an untagged name still matches.

For the memo, LoadTextAndFont passes the shape's text straight to setPlainText, and MemoText returns toPlainText. Text shapes keep lines joined by CR/LF, but the memo hands back bare line feeds. So I normalise CR/LF and lone CR to LF on load, and join with CR/LF on the way out. To keep an untouched text byte for byte, including odd mixed breaks, I store what was loaded and what the memo showed. If the memo still shows exactly that, I return the original. Tests should pin down tag removal, deduplication and ordering, and that the dialog's list has no '[' and no repeats.